The confidence-interval step of a change-point analysis runs all of its resampling trials on one thread, even when the trial settings provide several threads. For long series and many trials this step is slow. The interval trials should be spread over the configured threads when the values fit a non-Real number type. The results must stay exactly as they are today: the same estimates, the same progress reports, the same halting behaviour, and the random stream ending at the same place. When the settings ask for the reference path, the existing serial loop should still be used.

ConfidenceInterval checks that uTrials is positive and allocates puEstimates. It then lets kernel::WithNumberType choose a Number type for the segment from uLow to uHigh and calls kernel::intervalEstimates<Number> with puIndexes, prValues and settings.stream(). That loop is serial and ignores settings.threads(). BootstrapConfidence had the same limitation. It is getting a parallel path through trials::RunTrials and kernel::BootstrapTrials, so the interval step should follow the same shape. The two should stay alike so they are easy to compare.

The parallel path works on a private copy of the segment. I copy prValues[uLow..uHigh] as doubles into a vector instead of going through puIndexes. The worker kernel should not touch the shared index array, and a plain contiguous buffer is cheaper to read. uLeft is uPosition - uLow + 1, the size of the left part, and the right part is the remaining uCount - uLeft values. The TrialPlan needs the number of draws each trial uses so that RunTrials can jump each worker's stream to its own starting point. That number is kernel::ResampleDraws for the left part plus ResampleDraws for the right part. ProgressForm::Interval tells RunTrials to report progress the way the interval loop reports it. kernel::IntervalTrials takes uLow so it can write estimates back as absolute positions into puEstimates, as the serial loop presumably does. bWithReplacement becomes a template parameter, which gives two instantiations and keeps the branch out of the inner loop.

The new path is guarded by if constexpr on !std::is_same_v<Number, Real>. When the values need full Real arithmetic, the fast kernels do not apply and the serial routine stays. The runtime check on settings.bReference keeps the serial loop available as a reference to compare against. I considered parallelising intervalEstimates itself. I prefer to keep it as the untouched reference, so the comparison means something. The estimates land in the same puEstimates buffer, so the sorting and SortedPlace logic after the call need no change. An early return of false still goes back through bFinished as before.

The tests need to pin down that AnalyzeChanges produces the same results with the reference path and with the threaded path. That means identical change positions, bit-identical confidences, levels and interval bounds, identical progress calls, and the stream ending in the same state. The checks should cover both values of bWithReplacement, several thread counts, and a halt at some progress call, where both paths must stop with the same calls and the same stream position. The per-worker jump is probably made often, which is likely why RandomStream gains a precomputed Jump. Its correctness still needs a look.